The service tool is getting commands that work over a saved line: save a line's setup to a file, check the live line against it, and restore it. Its text and JSON output cannot yet report any of that: which file was used, what was done to each device, or which values differ between the file and the line. Commands can now also raise non-fatal warnings, such as lamps left without a short address, and these must reach the user in both output modes. The lamp list in JSON should also match the lamp form the saved file uses, so that scripts read one shape.

Today the output code has two paths. `output_text` always prints the device-centred report: each converter with its outcome after a network write, or otherwise the UIDs found, then each device's setup, then the lamps or the patch of the first device. `reportJson` builds the matching document. `lampsJson` assembles each lamp by hand: entry, windowRow, short, the long address formatted as six hex digits, and, when parameters are wanted, physMin, max, min, on, fail, and the fade byte split into fadeTime and fadeRate. There is nowhere to put a file name, a list of steps, differences, or warnings.

The save, check and restore commands produce a different kind of result. Their product is a short narrative (the steps taken per device) and, for check, the differences between saved and current values. So I am adding a `brief` flag on the report. When it is set, text output prints the steps one per line, then each difference as the UID, what differs, and the saved and current values joined by an arrow. Otherwise the old device output runs unchanged. I am moving that old body into its own function rather than growing `output_text`. The `done` line still follows in both cases.

For JSON I am adding the file name and the steps only when they are non-empty. For check, `differences` is always written, even as an empty array, because an empty list is the answer "the line matches the file" and a script should not need to test whether the key exists. Warnings go into a `warnings` array when there are any. On standard error, `output_error` prints each warning with the "obscuron-service: warning:" prefix before the error line. Warnings come from commands that succeed, such as assigning every lamp a short address when some entries run past 63, so they must print regardless of status.

For the lamp list, I could keep the hand-built fields, but then the JSON lamp and the saved-file lamp would be two definitions that can drift apart. I will build each lamp through the line-file lamp conversion and keep only the one thing unique to this view: `windowRow`, counted from 1 as the DALI window shows it. I still need to check that the line-file JSON keeps the same key names (entry, short, long as hex, the level fields, the fade pair) so existing consumers are not broken. If it differs, that is a deliberate change to note.

This file gains an include of the line-file header for `LineDifference`, the lamp conversion, and the shared hex helpers. The report struct needs `file`, `steps`, `differences`, `warnings` and `brief`. The parser and the command modules that fill them are changing alongside this, and their field names must match what I read here.

Tests should pin down four things. A check with no differences yields an empty `differences` array. Brief text prints steps and difference lines but no device blocks. Warnings appear both in JSON and on standard error while status stays OK. Lamp JSON still carries `entry` and `windowRow` equal to entry plus one, with parameters present only when requested.